When an operation on a serial line fails, callers get only a plain false. They cannot tell a write that timed out from a line that has gone, or from a refused rate or a failed flush, so logs and the user see nothing useful. Write timing depends on time-out values stored on the port beforehand, although on POSIX those values only matter for writes. There is also no way to wait until sent bytes have left the line. Every failing call should report a readable cause, each write should carry its own time limit, and waiting for transmission to finish should be possible.

Today the POSIX port implements an interface of bools. SetBaudRate returns what SetLineRate returns, Purge returns whether tcflush succeeded, and SetDtr and SetRts go through ModemLine, which forgives ENOTTY and EINVAL so that a pty still counts as a port. Write builds its deadline from the stored timeouts_: WriteTotalTimeoutMultiplier times the byte count plus WriteTotalTimeoutConstant, and a result of zero means it waits forever. GetTimeouts and SetTimeouts only keep and return that struct, because reads are already bounded by the wait each caller passes. When write or tcgetattr fails, NoteLoss(errno) may set lost_, and the caller gets false. A read error becomes ReadStatus::Failed with no cause attached. ClearErrors just checks that tcgetattr still works.

The reason for the change is that false is all the caller learns. A write that ran past its deadline, a POLLHUP, and an errno from write all look the same. So I am moving the port onto the Transport interface, where these calls return LinkStatus. I add two private helpers; the main one is Failure(error, what). It runs NoteLoss first, and if the line is now lost it returns the shared LineGoneText. Otherwise it returns what followed by strerror. This way a device that has vanished is always reported in the same words, whichever call found it. A timed-out write returns WriteTimeoutText. A hang-up seen by poll sets lost_ and returns LineGoneText. A read failure stores its cause in readFailure_, and ReadFailure() gives it back. ReadStatus itself stays as it is. An end of file on the tty also counts as a hang-up and stores LineGoneText.

The stored timeouts go away. Write takes a limit for this call only, and a limit at or below zero keeps the old meaning of waiting without a bound. The code itself hints at another option: keep Get/SetTimeouts and only add causes. I am not taking it. On POSIX the struct was never applied to the tty, and a per-call limit says what the caller really wants. The Win32 port, which does apply COMMTIMEOUTS, turns the limit into WriteTotalTimeoutConstant itself. I also add Drain, which is tcdrain retried on EINTR and is FlushFileBuffers on Win32. Purge becomes Flush. ClearErrors drops out of this port, since on a tty it only checked that the line was still there.

There is a behaviour change at open. The open path used to ignore the results of SetDtr and SetRts. Now it fails if either one fails. ModemLine still accepts ENOTTY and EINVAL, so ptys keep working, and only real ioctl errors will now refuse the open. In Write, the branch for r == 0 and the branch for a poll error are now separate, so a timeout and an errno are not reported the same way. The messages are in Russian to match the rest of the text the user sees.

Other places have to follow. The Win32 port, the bench's CountingPort and IdentPeerLine, and TracingPort all move to Transport and TransportHandle. TracingPort's own Flush is renamed Emit so it does not clash with the interface's Flush. OpenPosixPort and OpenComPortAt now return TransportHandle. The interface header, and any caller that used GetTimeouts, SetTimeouts or ClearErrors, still need a look.

For tests, I want pty-based checks of the following. A write against a peer that never reads should return the write-timeout cause once its limit runs out. Closing the peer should make both a write and a read report the line-gone text, with LineLost() true. A zero limit should keep waiting. Drain should return success once the peer has read the bytes. Opening a pty should still succeed even though the modem lines are refused.